The main MDI frame today is only a titled window with an empty MDI area. It opens no development window on start, has no menu of its own, and cannot open, list, activate or cascade development windows. It also cannot close them all while asking about unsaved work. The development windows and the worksheet need a frame that provides these services. That means one shared development state, the active child, new numbered windows, the worksheet, help, about, and a close that runs every window's unsaved check. The frame should also offer File commands (new worksheet, open existing development, exit) while no window is active.

At present MDICalvetra sets its object name and title and puts a QMdiArea in the centre. The only other thing it offers is an area() accessor. A frmGrafico needs a Guscio to talk to, and the frame implements none of that interface. So nothing can create a development window, find the active one, or reach the worksheet, help or about windows. I make the frame derive from Guscio and mark it final. It holds the single StatoSviluppo by value, because Stato() must return the run's one state. The worksheet, help and about windows are held in QPointers, so a window that has been closed and deleted reads as null rather than dangling.

The constructor builds a frame-level "&File" menu with new worksheet, open existing, and exit. It connects subWindowActivated to aggiornaMenu and creates window number 1 through NuovaFinestra. NuovaFinestra refuses once ContaFinestre reaches its 16-bit maximum and returns nullptr, so numbers are never reused. The open command must therefore check for null before it calls mnuApri_Click. I keep the Esci menu as a flag, m_esciSubito, followed by close(), because it has to skip the unsaved questions. closeEvent, through chiudiFinestre, runs every window's check otherwise. That path is also how ChiudiFrame reaches each window's check.

Tests should pin down several things. Constructing the frame yields exactly one window, and it is active. Finestre lists only frmGrafico children. Attiva switches the active sub-window. Exit closes without any prompts. A normal close stops if any window refuses. The exhausted counter returns nullptr. The menu bar swap in aggiornaMenu, and the print and calibration stubs, still need a look against frmGrafico's own menus.